`plinkbox render` takes exactly one LHA-packed song and writes one WAV. Rendering a collection means running it once per file by hand. It cannot write compressed formats.

A render that fails or is interrupted leaves a partial file behind. It also overwrites whatever is already at the output path, with no warning.

I want render to accept several songs, directories and playlists into an output directory, rendered in parallel with per-job progress and a closing summary. It should choose the audio format from the file extension or an explicit option, and raw YM files should work too. Outputs should appear only when complete, existing files should be replaced only on request, and Ctrl-C should exit cleanly with no leftovers.

Today RunRender does everything itself. It parses `-o`, `--start`, `--fade` and `--quiet` on top of the shared PlaybackSettings. It insists on exactly one positional, loads it into a CYmEngine and opens a WavWriter directly on the output path. It then loops over RenderBlock, skipping the first `--start` pairs, stopping at `--seconds`, and buffering a tail in FadeTail for the linear fade. Because the writer opens the final path up front, any error or signal mid-render leaves a truncated WAV. Nothing checks whether the path already exists, and there is no notion of more than one song or of a format other than WAV.

The per-song work has to move out of this file so that one song and a batch share it. I'll describe each job as a RenderRequest: the song, the output path, the format, the force flag, the settings, and the list of songs being read so a job can refuse to overwrite an input. A RenderBatch runs a vector of these with N workers filling JobProgress slots. The single-song case is then just a batch of one, which keeps the temp-file-then-rename, refuse-to-overwrite and interrupt handling in one place. I'd rather do that than keep the old inline loop for one song and add a second path for many. The playback options (`--start`, `--fade`, `--seconds` and the rest) also move into a shared option table with TakePlaybackOption and CheckPlaybackSettings, since play needs the same ones.

The command decides between single and batch mode from the output. It is a batch if `-o` ends in '/' or names an existing directory, or if more than one positional is given. A batch whose output is not a directory target, or is '-', is a usage error. For a single file, the format comes from `--format`, or from the extension, and falls back to WAV. Standard output only takes WAV. An unavailable format fails before any work starts. A single positional that is a directory or playlist without a directory target is also a usage error, since there would be nowhere sensible to put several files.

In a batch, ExpandSongs flattens directories and playlists and reports problems. Each song gets a name from the `--name` template. Only when the template uses {title} or {author} do I load it with `ignore_crc` set to read the metadata; a damaged file still gets named, and the real render reports it. Duplicate names get " (2)", " (3)" and so on. The thread count is capped at the number of requests so no idle slots are drawn.

Progress runs on the main thread. A runner thread calls RenderBatch and signals a condition variable. The main thread redraws a ProgressBoard every 100 ms while standard error is a terminal and quiet is off. The board is suppressed for a single render to '-'. An InterruptScope covers the whole run. After it, a pending signal returns InterruptExitCode, and for a batch I print that unfinished files were removed. The summary line counts rendered songs, failures including list problems, audio time and wall time. Success requires zero failures and at least one song rendered.

Tests should pin down several behaviours:
- the mode decision and each usage error: several songs into a file, a batch to '-', a non-WAV format to '-', a directory without a directory target;
- format by extension;
- name collisions getting suffixes;
- an existing output being left untouched without `--force`;
- no output file remaining after a failed render;
- exit status 1 when any song in a batch fails, with the others still written.